The Check window's keyboard Tab order is wrong: pressing Tab from the first edit field does not move through the controls in the expected sequence. Tab should go through the eight edits, Button2, Button1, SpinEdit1, Memo2, Memo1, CheckBox1 and Button8, in that order, so keyboard users can work the form.

Today the focus chain in the Check window probably follows widget creation order or layout order. That does not match the intended sequence of the eight edit fields, then Button2, Button1, SpinEdit1, Memo2, Memo1, CheckBox1 and Button8. The fix belongs in the window's setup code. Explicit setTabOrder calls (or the equivalent in the form definition) on those named widgets are more reliable than reordering widget creation, which would disturb the layout. Widgets are identified by objectName, so every one of them needs its name set to match.

The test in TestCheckWindow::opening walks nextInFocusChain from f.edit(1) until it loops back. It keeps only the named widgets and only their first occurrence, since the chain may also include labels, containers or internal subwidgets such as the spin box's line edit. It then compares the collected list with the expected order. This checks the relative order without being brittle about extra widgets in between.